The "evaluate a probability routine, or give NaN if it throws or leaves a floating fault" wrapper is copied in more than one place. This file has its own, and the shared safe-stats code has another under a different name. The copies can drift apart in behaviour. Every procedure family should use one shared version instead, so that failed evaluations turn into "#N/A" the same way everywhere.

This file defines an anonymous-namespace template, ProbabilityOrNaN. It runs the lambda through OrOnFloatFault with a NaN fallback and catches std::exception, returning NaN in that case too. RangeP and TwoSidedP use it after their own finiteness and df > 0 guards. The safe-stats source has an identical private OrNaN for FUpperP, FCritical, ChiSquareUpperP and NormalTwoSidedP. Since safe_stats.h already describes itself as the NaN-without-raising layer shared by every procedure family, I'll promote the wrapper into that header as a template, ValueOrNaN. It has to live in the header because callers pass their own lambdas. The header then needs <exception>, <limits> and float_faults.h.

Here I drop the local template and the float_faults.h include, include safe_stats.h, and switch both call sites over. The guards stay as they are. Behaviour should not change: a throwing StudentizedRangeP or TCDF, or one that leaves a float fault, still yields NaN. A test could pin exactly that, along with an ordinary value passing through unchanged. I should also check that no other file still uses the old local helpers.